Several source files no longer match the project's automatic formatting. Comment columns, line breaks and one-line function bodies differ from what the formatter would produce. Running it reformats these lines, so unrelated edits carry noisy whitespace churn. The code should be brought back into line with the formatter, with no change in behaviour.

In the `Event` struct, the trailing comments on `code`, `x`/`y`, `button`/`shift` and `at_yield` line up in a column that sits further right than needed. The longest declaration, `std::int16_t button = 0, shift = 0;`, is followed by four spaces before its comment, and the shorter lines are padded to match. The formatter probably aligns trailing comments two spaces past the longest line in the block. So each comment needs to move two columns left. Each keeps its text, and they stay aligned with each other. Nothing else in the struct changes: the `Kind` enum, the defaults and `yields_per_start_up` stay as they are.

I am not hand-tuning the alignment differently, because the point is that the formatter leaves the file alone afterwards. The same pass also reformats other files to the same rules. Lines that run too long get wrapped. Short bodies get joined onto one line, such as the `keymod` and `key_down` helpers and `default: break;`. Lambdas with more than one statement get broken into blocks. All of this is whitespace and layout only, so behaviour must not change. The build and the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file as it is.